Writing a batch output row is slower than it needs to be. Each of the dozen or so fields in a row makes its own request for buffer room and then moves the buffer's end on its own. The output should be written with one room reservation per record. The bytes must stay exactly what the field-by-field writer produces today, including quoting, doubled quotes, separators, grouped amounts and pre-written fields, for every separator.

Right now every CsvRecordWriter call (Field, UnquotedField, AmountField) asks out_.Room for that one field's worst case. It writes the separator if this is not the first field, writes the bytes, and then calls Commit. A batch row goes through that cycle about a dozen times. I want one Room call sized for the whole record, then each field written through a running pointer, then one commit at EndRecord. To make that work I am pulling the byte-writing bodies out into free functions that return the new end pointer: PutUnquotedField, PutAmountField, and PutField, which quotes the text only when it holds a comma, the separator, a quote or a line break. CsvRecordWriter keeps its own per-field methods and now calls these functions. That way both paths share a single source of bytes, rather than a second copy of the quoting logic that could drift from the first.

The new CsvRowWriter wraps a CsvRecordWriter, which it accesses as a friend, and takes a caller-supplied bound on the record's size. The bound needs care. For a text field I allow twice the text plus three bytes for the separator and two quotes. For an amount I allow the longest amount text plus that overhead. WriteWithholdingRow computes the bound from the input text bytes, the message, and the number of amounts, and the number of amounts goes up by three for gross-ups. BoxFields::Write and the shared input-field writer must accept the row writer, so I turn the input-field writer into a template. The test should write a first record the normal way and then compare bytes between the two writers. It should cover empty text, quotes, embedded separators, CRLF, long text, amounts at the grouping boundary and at the extremes, written fields, and all three separators.